Tests that build a BextFields and name only the fields they care about trigger missing-field-initializer warnings, which probably break builds that treat warnings as errors. Tests should be able to set just the relevant fields and compile cleanly.

BextFields is an aggregate. Its numeric members already carry defaults: timeReference and version are set to 0, reservedByte to '\0', and loudness has {}. The std::string members (description, originator, originatorReference, date, time, umid and codingHistory) have no initializer. Compilers that enable -Wmissing-field-initializers warn when an aggregate or designated initializer leaves out a member that has no default member initializer. So a test that sets only description is flagged for every string it skips, even though an empty string is what it wants.

I could disable the warning around the tests, or make each test spell out every field. The first hides real mistakes elsewhere, and the second buries what each test is about. Giving each string an explicit = {} keeps the struct an aggregate and leaves the value the same, an empty string. It also makes every member's default visible in one place, and a comment can say why. A test should pin down that a designated initializer naming only one field compiles without warnings and leaves every other field empty or zero.